On the printed pages, table headings and cells that are too long for their column come out in a shrunken font, because a bordered cell never gets any wider. Other columns of the same table often have room to spare. When a column's widest text needs more room, the table should share its width among its columns that way. Its outer edges should stay where they were designed, and a heading spanning several columns should stay aligned with them. The font should shrink only for what no column can spare. This keeps captions and headings readable at their designed size.

Today the header exposes FitPageText, which fits one item at a time. When a one-line text overflows in the font really used, its box grows into free room beside it, towards the side its alignment leaves open, and the font shrinks for whatever is still missing. A bordered cell of a table never grows, so a long column heading can only shrink. Giving a cell more room means moving its neighbours, and a neighbour's box then differs from its design. So fitting can't stay per item. Each item's fit depends on decisions made for the whole table first. I'm replacing it with FitPage, which returns one FittedText per item in the order of page.items. Tables are detected among bordered, visible, non-wrapped cells: columns are cells of one left edge and width stacked edge to edge, and tables are columns of the same top and bottom standing side by side. Widths are redistributed before the old growing and shrinking rule runs on the result.

A column takes from its nearest columns, and the columns in between shift aside. The table's outer edges stay put. A cell over the table whose edges match column edges follows those edges. Growth stays horizontal only, so top and height stay as designed. The test should check that, drop the old "never a border" expectation, and call FitPage once per page. A further test should show that every caption from the language file prints whole at its designed size. The PaintPage comment needs to point at FitPage, and every caller of FitPageText needs a look.